The class-7 row choice for the participle, future and imperative is duplicated in each tense, in both the classical and modern rules. The infinitive ending helper is also defined twice. Each of these should live in one shared place, so that a fix to class-7 handling reaches every tense and both rule sets. Behaviour must stay the same.

In the modern participle, and in the future, imperative and participle choosers of both rule sets, case 7 repeats the same two lines. A root with variant kVariantFinalE gets row "7a" with stem7 and ending7(r). Any other root gets row "7b" with stem7 alone. The classical and modern infinitive files each carry their own private infinitiveEnding7. These copies can drift apart. I am replacing each case-7 branch with a call to a shared chooseClass7Row(r). The classical future wraps that result in a FutureChoice with empty extras.

These files now include the shared rows header, all but the classical future in place of class5.h. chooseClass5Row is still called in the imperative, so that header presumably declares it now, and I need to check that. infinitiveEnding7 moves next to ending7 and gets a declaration and a header comment. Tests should pin "7a" with both parts for final-E roots, including a stem7 ending in W, where ending7 is empty. They should pin "7b" for the other roots, and the infinitive ending "T" versus "WT".